The audience poll currently shows percentages with trailing zeros after the decimal comma, for example "34,00 %" or "12,50 %". Whole values should appear without decimals ("34 %"), and fractional values should carry no trailing zeros ("12,5 %"), with at most two decimals. The result looks like a quiz show display rather than a raw number dump.

The poll bars carry a `percentText` that is built from `percent`. The test for the poll after fifty-fifty currently accepts one to three digits, optionally followed by a comma and one or two digits, so "34,00 %" passes. That fits a fixed two-decimal format. What I want is a "##0.## %" style pattern: optional decimals, shown only when they are non-zero. The formatting code has to change to match. I probably need to drop trailing zeros, and then drop the comma if nothing is left after it. That is cleaner than tweaking the precision per case.

In the tests, `pollVotesLeanToCorrectAnswer` uses 50 votes over four bars, so each percent is votes × 2 and is always a whole number. There I can assert the exact text, "N %". In the fifty-fifty test I tighten the regex so that a decimal part, if present, ends in a non-zero digit. I keep the numeric comparison against `qRound(bar.percent * 100) / 100.0`. Edge cases: 0 % and 100 % show with no comma, and a rounding such as 12,999 has to come out as "13 %" and not "13,0 %".